The window tests can click a button by its caption, but they have no way to get at a check box or button by caption to read its state. So the Graph tests still reach its check boxes and Display button through internal object names like "Check1" and "Command1". Tests should find these controls by their visible captions, as a user would, so that internal renames don't break them.

Today the rig's static press walks the window's QAbstractButton children, clicks the first whose text() equals the caption, and QFAILs if none matches. The Graph test also needs the check boxes themselves, to read isChecked(), grab their paint and check their palette. Check boxes are QAbstractButtons too, so the same search works. I'll split out a static button(window, caption) that returns the match, and make press call it and click.

QFAIL can't stay. It returns from the enclosing function, which doesn't fit a function that returns a pointer. In a helper it would also only leave the helper, and the caller would then dereference null. qFatal stops the run with the missing caption named. Matching stays exact and takes the first hit, so captions must be unique. The Graph test should then look up "Volts" through "Ref V to 0v" and "Display" by caption, and it no longer needs the QCheckBox and QPushButton includes.